When a model runs against the real module, the workspace tree should list only the run's result, `mainsys`. Today the test only checks that `mainsys` appears somewhere in the tree. Stray helper names that the run leaves in the namespace would go unnoticed, and they would clutter the tree the user sees. The test should fail if any such name shows up.

The test `MainsysHoldsTheSeriesAndTheTreeListsIt` runs the model and asserts on the series in `mainsys.to_workspace0`. It then checks `workspace.tree.root.children` with `std::any_of`, looking for a row keyed "mainsys". That check passes even if the run also binds temporaries or imported helpers at top level, and each of those would show up as an extra row in the tree. The claim I want to hold is stronger: the run binds its result and nothing else.

So I collect every row's key into a `std::vector<std::string>` and compare it with a vector holding only "mainsys". An exact vector comparison also catches duplicate rows, and the failure message prints the unexpected keys. This needs `<vector>` included. One edge case: if the tree ever lists pre-existing names, this test will flag them. Whether the tree starts empty before the run still needs a look.